When a JPEG shot goes into a folder that does not exist yet and the folder cannot be made (a read-only parent, for example), the user only sees the file's "No such file or directory". The error should give the real reason the folder could not be made.

Right now writeShot, for JPEG, calls mkdir on a missing folder and ignores the result. Then saveJpeg fails to create the file inside a folder that does not exist, so the error the user gets is about the file being missing. The real cause, such as a permission or read-only problem one level up, is lost. I want to check mkdir's return value and, when it fails, throw the same kind of file-create error for the path, but carrying mkdir's errno. That way callers that already handle a file-create failure keep working and just get a better reason. For that I need the outfile header for fileCreateError and <cerrno>.

EEXIST is a special case. The folder may have been made in between, or a plain file may have that name. In both cases I leave it to saveJpeg to report the result, because that error describes the situation better. BMP is not touched, and the header comment on writeShot needs to change so it no longer says failure is ignored. A test should make the parent read-only and check that the error carries the mkdir reason and not ENOENT. It should also check that a file already sitting at the folder name still gives the file-creation error.